The window needs three fixes. First, a chosen pair can only be copied with Ctrl+C, and only as the line shown, such as "0724 perfect match". Anyone putting the pair into a disassembly has to retype it as SMPS2ASM source ("smpsHeaderTempo $07, $24"), and there is no right-click menu that offers either copy. Second, screen readers cannot name the three selectors, the result list or the tempo readout. Third, a readout too long for its label loses digits rather than being rounded. A value just above a whole number, such as 47.0007…, can then look wrong.

Today Form1 puts a QShortcut on List1 for QKeySequence::Copy, limited to Qt::WidgetShortcut. Its slot, copySelectedLine, copies List1's selected item text to the clipboard. A QShortcut has no label and cannot show up in a menu, so List1 has no context menu, and the only thing Ctrl+C can copy is the displayed text. The readout Label2 is an ElidedLabel. The old test name says long readouts are elided, so a value like 124.51171875 is probably shortened by dropping characters rather than by rounding. The three caption QLabels in Label1 are only right-aligned text, with no tie to the combo boxes beside them. List1 and Label2 have no accessible names.

For copying, I'll turn the shortcut into a QAction named "Copy" that keeps QKeySequence::Copy and the widget-only shortcut context, so Ctrl+C still behaves as before. I'll add a second action, "Copy as SMPS2ASM". Both go onto List1, and its context menu policy becomes Qt::ActionsContextMenu, so right-clicking shows both without my building a menu by hand. copySelectedLine takes a bool, asSource. It still returns early when selectedLine() is -1. The source form does not parse the displayed key text. It reads the divider and period from the hidden List2[0] and List2[1] at the same row, passes them to a new smps2asmLine next to pairKey, and converts the result with qText. Those rows come from the search, so they should meet the precondition that smps2asmLine shares with pairKey. The header declaration and its comment change to match the new signature.

For accessibility, setBuddy links each caption in Label1 to its combo box, so assistive tools name the selector after the caption. Label1[0] goes with Combo1, Label1[1] with Combo2 and Label1[2] with Combo3. List1 and Label2 have no caption, so they get explicit accessible names: "Matching pairs" and "XM tempo of the chosen pair".

The readout moves from ElidedLabel to a new ReadoutLabel. It rounds the decimal part to fit the width, then adds an ellipsis. Rounding by hand rather than cutting turns …11 into .51 and …0007 into .001. A cut could instead show 47.000, which reads as a whole tempo. The member type, the forward declaration and the include all change with it.

The tests should pin down each part. copyLine becomes data-driven and checks the clipboard after Ctrl+C and after triggering the source action from List1's actions, for example "smpsHeaderTempo $07, $24". An accessibleNames test checks through QAccessible that each combo takes its caption's text and that the list and readout carry their names. longReadoutIsRoundedToFit covers PAL 0600 (124.51171875 shown as "124.51…") and the near-whole case 59F8 (47.0007249003262 shown as "47.001…"). The keyboard-selection check folds into typicalUse. The CLI gains a matching smps2asm output format, and its tests need updating too.